The detached helper process now ignores SIGPIPE as well as SIGHUP. That way a caller that has gone away, or a closed reporting pipe, cannot end the task. The trouble is that the commands it runs through runFirstAvailable would inherit that ignored SIGPIPE. They should start with SIGPIPE at its default, as they already do for SIGHUP, so that they behave normally on broken pipes.

In the forked child, runFirstAvailable clears the signal mask and puts SIGHUP back to SIG_DFL before trying each program. Ignored dispositions survive exec. Because detachFromCaller now ignores SIGPIPE too, every command would start with SIGPIPE ignored. Pipeline tools like grep or sh then see EPIPE errors instead of quietly dying. The fix that fits the code already there is one more std::signal(SIGPIPE, SIG_DFL) next to the SIGHUP reset, plus an updated comment. Calling resetSignalHandling would be broader, but the child only needs to undo what the waiting process itself set, and the existing pattern is explicit per signal.

The header comment for runFirstAvailable should mention SIGPIPE. The existing test, which ignores SIGHUP before running grep through sh, should also ignore SIGPIPE and then check that bit 12 (signal 13) is clear in SigIgn. The waiting-process test should expect both SIGHUP and SIGPIPE ignored. While here, the <algorithm> include looks unused now, so I'll drop it. I'll also reword the O_APPEND comment in recordDryRunAction so it no longer claims that lines never interleave.